Saving the configuration can leave a file that no longer reads back as what was meant. If the writer emits text that the reader later misreads or rejects, every configured server becomes unusable. Before the file is replaced, a save should confirm that the new content reads back as the same default server, servers and language. If it doesn't, the save should fail with a clear error and leave the file unchanged.

Right now `Store::Write` clears stale temporaries, then merges the layers, serializes them with `WriteDocument(format_, Merged())` and hands the text straight to `ReplaceFile` with mode 0600. Nothing checks that the output round-trips. Writer and reader bugs, such as strings a YAML reader would take for a timestamp or number, or odd line-break characters, would silently corrupt the file the next time it loads. My fix is to build the text once, then read it back with `ReadDocument` in the same format. I decode both the intended settings and the read-back document with `DecodeSettings`, then compare `DefaultServer`, `Servers` and `Language`.

I compare decoded configurations instead of raw trees because key order, case and lenient scalars may legitimately differ while meaning stays the same. If the intended settings fail to decode, the read-back fails, or the fields differ, `Write` returns one error naming the path and saying the file is left unchanged. The check runs before `RemoveStaleTemporaries` and `ReplaceFile`, so nothing on disk is touched. Tests should pin down two things. Tricky values (NEL, U+2028, BOM, embedded triple quotes) must write and read back identically. A write whose text would not read back must fail and keep the old file intact.